A temporary file whose name carries a process start number too big for any integer makes the leftover cleanup throw instead of deciding. The same happens when parsing a worker name with such a start. Such names should name no live process: a temporary is judged by its age alone, and the worker name is simply not recognised.

Today `OwnerOf` checks the fields of a temporary's name for shape only. Once they pass, it converts them with `std::stol` and `std::stoull`, so a start of many digits raises `std::out_of_range` rather than yielding an owner. The pid also goes through a `static_cast` to `pid_t` that could quietly truncate. `ProcessOfWorker` in another file has the same problem with its start field. There is already a strict parser that fails instead of throwing: the `WholeNumber` template in the options code, plus a near copy, `ParseWhole`, in the journal code. I'll move `WholeNumber` into the shared text header, have it also reject empty text, and use it in all four places.

When the start does not fit, `OwnerOf` returns an owner with no identity, the same result as an unidentified name. The pid conversion is dereferenced directly. That is probably sound only if the `identified` check already bounds the pid's length, and I still need to confirm that. For workers, an oversized start should give `nullopt`, and a non-positive pid should still be rejected. Tests should cover both: a leftover named with a 23-digit start that is handled by age, and a worker name with a 20-digit start that is not recognised.